The exam window gives its owner no signal when the session first becomes active or when the window is about to close. Because of that, a remote monitor cannot start together with the exam, and no final status can be sent while the link is still up. Both moments need to be announced.

Right now TfrmExame::StartMonitoring activates exam_, fills the protocol grid and, when records_ and a printer are present, starts printing. closeEvent calls StopMonitoring, removes the event filter and accepts the event. Nothing in either place tells whoever owns the window. The only existing hook is `finished`, which fires with the ExamResult after the window has closed. That is too late for a final status because the link is already stopped by then.

I am adding two optional std::function members to ExamWindowRun, `activated` and `closing`, each taking the ExamSession. I call `activated` right after Activate and FillProtocolGrid. I call `closing` at the top of closeEvent, before StopMonitoring, and only if exam_ exists and started_ is set, so a window that never ran stays quiet. Both callbacks get a null check because they are optional. A test should check that `closing` fires before monitoring stops, that it does not fire for an unstarted window, and that `activated` fires once per start.